Channel member lists are kept by each window on its own, separately from what the IRC engine knows about each channel. The lists and the lines about members can therefore disagree with the session. Quits and nick changes should be announced in exactly the channels that person is in, including after the user has left a channel. The list should show each member's mask, account and real name, and grey out members who are away. The user's own away state, a peer's away message (once per message, not on every reply) and the account a WHOIS reports should also appear.

Today the chat view gets MemberJoined and MemberLeft calls, and each channel window builds its own list from them. It adds, renames, re-prefixes and removes entries in its user-list model. A quit is written to the Members target, and the window manager works out where it goes by searching its own lists for the nick. So there are two copies of each channel's membership: the engine's CZoData and the window's list. Every server line has to be mirrored correctly into both. Wherever the mirror misses a case, the list and the quit lines drift from the truth. Examples are NAMES that end with 366, a rename onto a nick a stale entry still holds, and a channel that was parted but whose list survives.

I want one owner for membership: the engine's session data. The user-list model should hear member changes straight from CZoData as they happen, and the view should only host one model per open channel. I could keep the window-side bookkeeping and patch each drift as it turns up, but the engine already parses every JOIN, PART, KICK, QUIT, NICK and MODE. Each line would still be handled twice, and nothing keeps the two copies in step. Likewise, the client can pick the quit channels from the engine's channel data when it writes the line, so it no longer needs the view to search its own lists. The window-side member callbacks and the Members routing in the subforms test then go. That test now builds the channel from simulated JOINs and keeps only the Renamed case.

Edge cases I need to watch. Nicks compare without regard to case: "AMY" is the same person as "amy", and a second "carl" joining is not a new row. A quit must go to #a and #c where bob was, and never to #b where he wasn't. A nick change must reach every channel that now lists the new nick, plus the private window, which the recording view keys by "Amelia". After PART #a, the list for #a is dropped, so Amelia's later quit appears in #b only, and once overall. Extended JOIN and ACCOUNT fill in the account and real name. The tooltip is the mask, then "계정:", then "이름:".

For away status, 306 and 305 should each print a line and tell the view the user's own state has turned on and then off. A 301 should print only when a nick's message is new, so a repeat of "lunch" under "AMY" is silent but "gym" prints. A 330 names the account. With away-notify from a real server, the member row's away role flips, and the tooltip ends with "자리 비움:" and the message.

Beyond the client, the recording view in the test helpers needs changes. It must create and drop a model when a channel opens and closes. It must record lines by target name and the away toggles. It also needs small accessors for a channel's entries and a member's data by role. The model test now feeds CZoData directly under QAbstractItemModelTester, so that the row signals are checked too.

The tests should pin down these things: the final entries of #a, #b and #c after a mixed burst of server lines; the per-channel quit counts and the total; the nick line in the renamed window; the tooltips from extended JOIN and ACCOUNT; correct handling after a PART; the away sequence and the 301 deduplication. An InspIRCd run with a second client should show away-notify greying and ungreying a member.